When a GIF's colour table holds the transparent colour in two entries, the animated image hides every pixel of that colour, including those drawn with the other, opaque entry. Only pixels using the transparent entry should vanish. Otherwise frames show holes where the artwork meant solid colour.

Today MaskOf builds the frame's mask by comparing each rendered pixel's RGB against graphic.TransparentColour. Once a frame is decoded to colours, index 1 and index 3 in a table like {white, black, red, black} look identical. So with transparent index 3, the black pixel drawn through index 1 is masked too. The fix is to decide by palette index whenever that is known. If the graphic is a TDeviceIndependentBitmap of 8 bits or fewer with a non-negative TransparentIndex, I walk it with the mapped reader and hide exactly the pixels whose index equals TransparentIndex. Otherwise I fall back to the colour comparison, which deeper bitmaps still need. I swap MaskOf's parameters so the graphic comes first and update LoadImage, and I name the two mask colours once.

The test loads two frames. The first is opaque white, and the second uses indexes {1, 3} with 3 transparent and disposal 1. After advancing 10 it expects the composition {black, white}. The black pixel from index 1 must stay, and the white must show through where index 3 is. Saving probably needs a matching check that the transparent entry survives a round trip. A list test pins that too.